The test that checks a mosaic drops cells lying beyond the view's int coordinates has a gap. In the free-placement case it fills a draw list for the whole 1000×1000 area and then never looks at it, so a mosaic that keeps the right child count but draws nothing would still pass. It also repeats the same write, load, cast and count steps for the grid and free layouts. The test should confirm that the surviving cell is actually drawn, and both layouts should share one setup path so the two cases stay consistent.

Right now AMosaicLeavesOutCellsBeyondTheCoordinates runs two nearly identical blocks. Each writes an XMML file with a BASEMAP of two KTQ entries, one placed at 2147483647, loads it, casts GetInner() to MosaicDocument, asserts the cast worked and expects ChildCount() to be 1. The grid case then checks GetFullWidth() against 512 << 20 and GetFullHeight() against 1024. The free case calls GetDrawList over 0,0 to 1000,1000 into items and stops there. The drawing half of "the rest of the mosaic shows" is never checked.

I'll move the shared steps into a local lambda that takes a file name and the BASEMAP markup, wraps the markup in the XMML and BODY elements, loads it, checks the cast and the child count, and returns the document. Each case then states only what differs: its markup and its own checks. A fixture method would also work, but nothing else in the suite needs this shape, so a lambda keeps it local to the one test.

Inside a lambda that returns a value I can't use ASSERT_NE, because the fatal assertions expand to a bare return and need a void function. So I'll use EXPECT_NE on the cast and guard the count with `mosaic ? mosaic->ChildCount() : 0`. If the cast fails, that reports a count mismatch instead of dereferencing null. Later calls on the returned document, such as GetFullWidth and GetDrawList, only use the base document interface, so they are fine even when the inner cast fails.

The new check is EXPECT_FALSE(items.empty()) after the free layout's GetDrawList. It fails if leaving out the far cell also drops the cell that is in range, or if the mosaic keeps the child but skips it when drawing. I won't check an exact item count, because I'm not sure how many MapObjects one KTQ cell adds to the list. Non-empty is the property the test comment claims. The grid width and height checks stay exactly as they are.